The X11 run-loop test assumes the host's loop holds exactly one timer once a window sets one, and that this timer sits first in the list. The window system may now register a timer of its own around window creation, which would break the test. The test should still prove that the window's timer is registered, fires and goes away, even with other timers present.

Today the test calls `w->setTimer(1, 33)` and then asserts that `loop.timers` has size 1, that `timers[0]` has period 33, and fires `timers[0]`. After `killTimer` it expects the list to be empty. That held while the window system woke the host loop by sending a ClientMessage to its own window. Now that wake event goes away. When a pass is wanted that the connection's readability would not bring, the system asks the host loop for a timer instead. Creating the child window probably leads to such a request, because `nativeCreate` now calls `settle()` and the new window is invalidated. So a second timer can be present, and its position relative to the window's timer is not something to rely on.

I will look the window's timer up by its 33 ms period with a small lambda, and call it afresh each time, since `onTimer` or the paint loop may add or drop timers. The firing check stays `l.timers == 1`. After `killTimer`, I will check that no 33 ms timer remains rather than an empty list, because the pass timer may still be pending. One thing to check: the pass timer's period must not also be 33, or the lookup could pick the wrong one.